Several things in the shell go wrong at startup, on a failed window load and in key handling. If a control cannot be created while a window loads, the controls and the live window record are freed while the window and its signal handlers still exist, and those handlers use both. The rendering workaround only takes effect when the first browser view is created, after the toolkit is already running and reading the environment from its own threads. Keys are expected to behave predictably: only Tab and Shift+Tab may move the focus, and Esc sent while the message loop runs must close the window and end the loop with 0.

At present, when `CreateControl` returns nothing inside `LoadWindow`, the loop calls `shell.live.reset()` and then `LoadFailed(window)`, which destroys the window. That order is wrong. The window's handlers hold the live window record and the controls, so resetting `live` first leaves the window alive with handlers pointing at freed objects until `gtk_widget_destroy` runs. `ShutDownShell` already uses the right order: destroy `live->window`, then reset `live`. I will move that sequence into one helper, `DestroyLiveWindow`, and call it from both places. `LoadFailed` still has to handle a window that exists before any live record does, so it destroys the bare window only when `Shell().live` is empty and leaves the live case to the helper. That avoids destroying the same window twice. The loop then only needs to call `LoadFailed(window)`.

`ApplyRenderWorkaround` currently runs in `BrowserView::Create`. By that point `gtk_init_check` has already started the toolkit's threads, and they read the environment, so changing it then is not safe. I will call it in `StartShell` just before `gtk_init_check`, inside the `!shell.displayOpen` branch so it runs once, and drop it from the browser view. I still need to check that nothing else depends on it being called later.

For keys, after a successful init I will install `KeepInputInOrder`, and `ShutDownShell` will call `DropHeldInput` once the window is destroyed and before the engine session is released. My understanding of what these cover is a guess. The tests should pin down three things. Keys such as Ctrl+Tab and Ctrl+Shift+Tab, which the toolkit would otherwise use to move the focus, must leave it on the first, the middle and the last button without calling any handler. Esc queued while `RunMessageLoop` is running must end the loop with 0 and close the window. A deadline should remove the window if that does not happen, so that a failure fails the test instead of hanging it.